With many graph windows open, nothing tells us how stale the data on screen is by the time it is painted. Every graph window repaint also costs its own flush to the window system. I want the graph windows to report how old the newest input they show is when it reaches the screen, alongside the channel view's own measure. That way the latency can be seen and kept down.

Today ChannelGraphs::Refresh walks the open CCharDlg windows and calls Refresh on those whose turn it is. It discards the result, so nothing records when the data drawn came in. Windows are created in Open with no hook on their flushes. I will take a PaintLatency reference in the constructor, kept as latency_, and pass it on from the data dialog. The data dialog hands in services_.ownedWindowsLatency rather than its own services_.latency, so the graph windows' figure stays apart from the dialog's bars. In Open I call RecordFlushes on each new graph before show, so its flushes count. In Refresh, when a graph's Refresh reports that it drew and its Chart() is non-null, I pass the chart's ShownInput, the newest input behind the series as last drawn, to latency_.Showing. A window that draws nothing adds no stale time point, and a graph without a chart is skipped.

Since each window repaint is a separate flush, I lower kGraphsPerTick from 8 to 4. With 32 windows at 60 Hz, each then repaints at 7.5 Hz. The first window to take a new input still shows it at the next refresh, so latency need not grow. The header, the forward declaration and the constructor call all change with this. A test should check that Showing is called only after a refresh that drew, and that it gets that chart's newest input time.